The gateway daemon keeps its change history only in history.sqlite in its working folder. A plant that runs its own PostgreSQL database cannot have that history sent on to it. The gateway configuration should accept the plant's database in a history section. A malformed address should be rejected with its line number. The startup summary should say where the history goes.

The INI parser in ParseGatewayConfig sends each known section name (MODBUS, WRITE, the numbered LINE sections and others) to a reader built on SectionKeys. Keys outside a section's allowed list are refused by Check. There is no HISTORY branch yet, so a [HISTORY] section has no reader today. I am adding ReadHistory, which accepts only a Database key. A missing or empty Database is not an error: history_database stays empty, and that means local SQLite only. Otherwise I validate the value with CheckDatabaseUrl from the history module. I use that module, not a check of my own in the gateway, so that the parser and the recorder agree on what a valid address is. On failure the error carries the entry's line and history_texts::kBadDatabaseUrl followed by the reason.

Other parts have to change as well. GatewayConfig gets the string field. Serve passes it to HistoryRecorder. GatewaySummary prints it through DatabaseLabel, which is probably meant to keep credentials out of the log. PlantWriteHistory logs the recorder's one-time notice when the database cannot be reached. Tests should cover these cases: a valid URL is stored; an empty value or a missing section leaves the field empty; an unknown key in [HISTORY] is rejected; and a bad URL fails with the Database line's number and the reason text.